The library database has no way today to run its queries off the main thread. A screen cannot ask for the patient list, a patient's studies or the favourites and get the rows back later without blocking the UI. When the DICOM server stores an image and posts notification 2017, nothing indexes it in the background or announces it. The goal is asynchronous queries whose answers arrive on the main thread. A screen that is closing must be able to cancel its outstanding requests. Stored images must still be written to the database before shutdown.

Right now dicomDB does all of its work synchronously under its recursive database lock. Callers such as getNeighbors fill a list in place. There is no worker, no request queue and no observer for notification 2017 (NOTIFY_DB_ADD_IMAGE). A received image has no background path into the tables, and any screen that lists patients or studies pays for the query on the main thread. I want a dicomDBThread owned by dicomDB, created in init and torn down in stop. Its callback routes finished requests to onRequestDone on the main thread.

Each public request (requestPatients, requestStudies, requestFavorites) builds a dicomDBRequest through makeRequest. The request carries a type, a key text, an id that is the folded FNV-1a hash of the key, a done function and an opaque listener. queue hands it to the thread. Studies for a freshly opened patient should jump ahead of older work, so that path uses prioritizeRequest by id, and an empty patient key yields nothing. Delivery only calls done when there is at least one row and the listener is still set. A request made without a listener never calls back, so fire-and-forget callers are simply ignored. Cancellation goes through a shared dicomDBRequestRegistry held by shared_ptr. That way cancelRequests can clear the listener on every request naming it, whether it is queued, running or waiting for delivery, and the registry outlives any single request.

Stored images are the awkward part. The 2017 payload owns the DCM_MESSAGE, so the observer takes it with takeUserData into a unique_ptr, and queueStoredImage takes ownership from there. After the row is written the worker posts 2002 and 2001 with the study rows. Queries can be dropped at shutdown, but images already on disk must not be lost. So I count pending stores under pendingMutex_ and have stop wait on pendingDone_ until the count reaches zero, then call safeDestroy on the thread. The increment happens before addRequest. If the thread is gone, stopped_ is set, or addRequest refuses, I decrement and release. Otherwise the worker decrements when the write finishes. Otherwise stop could race past an image that was queued but not yet counted. stop also removes the notification observer, using peekInstance so it does not create the centre during teardown.

The worker side needs private helpers: queryPatients, queryStudies, queryFavorites, storeImage, and appendImageInfo. appendImageInfo reads Columns, Rows, institution, modality, tube text and series number from the first image file. It fails if the file does not open or lacks Columns or Rows. dottedDate formats an eight-character date as YYYY.MM.DD and leaves other lengths alone. The header also gains the includes for dicomDBThread.h and condition_variable.

Tests should post 2017 with a synthetic message, then check that the row is written and that 2002 and 2001 arrive with the study rows on the main thread. They should also check that a cancelled listener is never called, that an empty study key produces nothing, and that stop returns only after the queued stores have reached the file.